The path dialog says "没有相应的中转路线" whenever the route query returns nothing. That includes timeouts and a dropped connection, so the user is told no route exists when the server never answered. The dialog should tell "no routes" apart from "query failed" and show why it failed.

Today TDM::get_path returns a plain string. It is the server's route lines, or an empty string when either station is missing or when get_path_msg_and_wait gave no result. TFrm_path::query_routes passes that string on, and list_routes treats an empty string as "no routes". So a timeout or a down line looks exactly like a real empty answer. The client call now returns a WaitResult that carries the failure kind, so the data module can report it. I'm having get_path return a small PathOutcome holding the routes text and a failure text shown to the user. A sentinel string or an out-parameter would be easier to misread than a struct the header documents.

This header includes tdm.h instead of forward-declaring TDM, though the struct appearing by value in the signatures would not require it, since a member function declaration may name an incomplete type. In get_path, a result with failure none (same station at both ends) must still mean "no route", not an error. list_routes keeps enabling Button1 from the routes text only. A test should check three cases: a timeout shows the failure message, a none failure shows the no-route line, and a real answer fills the list.